Builds, clearing runs and checks use a single thread unless --jobs is given. They stay single-threaded by default because with more threads, a page held open by another program can block the run before the progress line names that page. The default should be one thread per core, capped at the existing jobs limit, while the progress line still names the page being waited for. The run's own thread must never get stuck on a later page first.

Today page_workers::wait blocks until its ticket's task has run. While waiting, the caller takes waiting tasks from the front of the queue through run_front. The pool does not know which page a task belongs to, so the run's thread can pick up a later page's task. If another program holds that page, the thread blocks there. The progress line for the page it is actually waiting on never appears. That is why run_build and clear_project default to one thread.

I want to tag each task with a rank, probably its page's place in the run. wait then takes a most_rank bound and runs only waiting tasks at or below it, so the run's thread does no page ahead of its own. To do that, the run_front helper becomes run_at, which runs the task at a given spot in the queue. I also want wait to be interruptible, so the run's thread can return and report progress instead of sitting blocked. wait gets a woken predicate that is asked under the pool's lock when a task ends and on wake(), and wait returns false once it holds. Because it runs under that lock, woken must stay cheap and must not call back into the pool. The defaults (rank 0, most_rank SIZE_MAX, an empty woken) keep today's behaviour for callers that pass nothing.

A new threads_for maps jobs to threads: the asked count, or machine_threads() capped at max_threads for 0. kMaxJobs becomes max_threads, and the --jobs comment now says 0 means one thread per core. On the file_staging side, open_page splits into a const step that opens and stats the file and a step that records the result. Probably only the first is meant to run on pool threads. Tests should check that a waiter never runs a higher-ranked task, that wait returns false after wake() once woken holds, that a task's exception is still rethrown, and that threads_for(0) stays at or under max_threads.